The timer handler hands calibration steps left by the reply decoder on to the wizards through five nearly identical blocks. Each block checks a flag, clears it, maybe sends a command, and emits the step. The blocks are easy to get out of step with each other, and nothing records why the scale's second stage is handled before its first. I want this written once. Behaviour and emission order must stay exactly as they are now, and the ordering should be explained where it lives.

Today Timer1Timer checks ProbeCalibrationDone, ScaleStepEDone, ScaleStepDDone, EfmStepKDone and EfmStepWDone in that order. For each flag that is set, it clears the flag, optionally sends a command ("?V" after scale stage E, "o" after either EFM step), and emits calibrationStepReached with the matching CalibrationStep. The only differences between the blocks are the flag, the command and the step, so I'll drive them from a small local table. Each entry holds a reference to the flag, a nullable command and the step, and one loop handles them all. A member-function or switch-based helper would still need one call per step. The table keeps the order visible in a single place, which matters here. Stage 2 is emitted before stage 1 so that, when both flags are set in the same tick, the later emission wins and the stage-1 page is the one shown. I'll put that in a comment.

One small ordering detail changes. For EfmStepK the old code sent "o" before clearing the flag, and now every step clears first. That only matters if SendCommand can touch these flags, and I still need to check that. The reply side gets the same kind of deduplication separately. A test should set each flag alone and check for exactly one emission, the right command or none, and a cleared flag. It should also set both scale flags and expect ScaleStage2Done and then ScaleStage1Done, with "?V" sent once.